Each main-window field is described in several hand-kept lists: the preset text files, the integer and text settings keys, the default texts loaded at start-up, and the widget bindings. Adding or changing a field means editing all of them, and they can drift apart. Presets, start-up and the GUI should instead follow one shared description of the fields. Settings should also be able to include check boxes, and certain keys should be left out of settings.ini while they hold their default value.

Today the presets code holds its own ten-entry PresetTextFiles vector of file names and TextList member pointers. The presets source holds two private arrays, kIntegerSettings and kTextSettings, each pairing a key with a field and a default. Start-up keeps a separate DefaultTexts array for the ini_* files, and the GUI binds widgets elsewhere again. These are parallel descriptions of the same MainState fields. I want a single field table, in state/field_table.h next to main_state.h (which moves to state/), that gives each row a name, a kind, a member pointer, and optionally a preset file, a preset key, a default text and a key_only_when_changed flag. The presets header then exposes PresetFileRows(), built by filtering the table on preset_file rather than holding a second list, so the load and save order is the table order.

Keys follow their row kind. Spins and check boxes read and write integers, with a check box stored as 0 or 1, and other kinds are strings. A row marked key_only_when_changed deletes its key while it holds its default. The header comment has to describe this, because the hard-coded counts no longer hold. The start-up code and the GUI binder switch to DefaultTextRows() and FieldTable(). Tests should assert there are still ten file rows, that every file is written, and that a default-valued only-when-changed key is absent from settings.ini.